After a viewpoint is deleted, the next viewpoint added can get the same menu command id as an older one. Choosing the new entry from the Viewpoints menu then applies the older viewpoint, because the command finds the first record with that id. Each menu item must always apply the viewpoint it shows. A viewpoint whose stored view angle is out of range should also not be applied unchecked.

Today `cVPList::add` gives each record the id `kFirstMenuId + count_`. After a removal `count_` drops, so the next record can get an id a surviving record already has. `findById` returns the first of them in list order, and that is the older record. The menu code also places the item at position `menuId - kFirstMenuId`, which assumes ids are dense. I will have ids come from a counter, `nextMenuId_`, that only grows, so a deleted record's id is never reused while the range lasts. Renumbering all records on deletion would also remove duplicates, but then an id already in the menu could point at a different viewpoint. Command ids are 16-bit, so the range ends at 65535 (`kLastMenuId`). Past that, `takeMenuId` searches for the lowest id no record holds and returns 0 if every id is taken. `add` then returns null before it allocates anything.

Because ids are now sparse, the menu can no longer be positioned by id. The menu code should rebuild the viewpoint items from the list after each add and delete, and also when the menu is first loaded.

`ApplyViewpoint` will clamp the record's angle with `ClampViewAngle`, falling back to the current angle. This is probably for NaN or out-of-range values that come from saved data.

A test should check:
- After a delete, the next add gets the next counter id (60003, not 60002).
- The deleted id no longer resolves.
- Once the range is exhausted, the lowest free id is reused.